The version-info operations can't be built or reused without the server's late-binding machinery, because the shared implementation drags the server's dispatch code in with it. Those operations should stand on their own. Objects the server serves must still answer IDispatch calls exactly as they do today.

Today `VersionInfo` derives from the non-template `DispatchSupport`, which derives from `IqzVersionInfo`. So the version-info header has to include `server/dispatch.h`, and every `VersionInfo` becomes a `SharedTypeInfo` user. I want `VersionInfo` to implement only the interface's own operations, deriving straight from `IqzVersionInfo`. Whoever serves it then adds the late binding. I'm turning `DispatchSupport` into a template mixin over `Object` rather than writing the four IDispatch methods into each object form, because the comment says the operations are shared by both object forms. The real work of `GetIDsOfNames` and `Invoke` moves into static `SharedTypeInfo` functions. `Invoke` takes the instance as `IqzVersionInfo*`, which `this` converts to because `Object` derives from that interface.

In this file, `VersionInfoObject` becomes `SupportErrorInfo` plus `DispatchSupport<VersionInfo>`. It needs the dispatch header directly now that the version-info header no longer pulls it in. The other object form probably needs the same switch, and I still need to check it. The `AddUser`/`RemoveUser` pairing stays in the mixin's constructor and destructor, so type-info lifetime is unchanged. A test should pin down that `GetTypeInfoCount` gives 1, and that late-bound calls through `GetIDsOfNames` and `Invoke` reach the same getters as early-bound ones. It should also check that a stale error object isn't reported after `Invoke`.